When the end-to-end tests run under Wine, the check on standard error is skipped entirely. Errors printed to stderr are therefore never verified there. The stderr comparison should run on every platform, so that a wrong or missing message under Wine fails the test like it does natively.

Right now `check` compares `result.err` to `with_box(c.err, box)` only when `under_wine()` is false. That hides real differences. Under Wine, stderr lines come back ending in "\r\n" rather than "\n". Some message text also differs: the errno text for a missing wildcard file is "Invalid argument" instead of "No such file or directory", and the separator suggested in the dest-folder hint is '\' rather than '/'. I want to drop the skip. Before comparing, I copy `result.err` and strip the carriage return from every "\r\n" pair. That way one expected string with "\n" endings works everywhere, and I don't need a second set of expectations. Only "\r" directly before "\n", or in a run of "\r" ending at "\n", is erased, so a stray CR elsewhere would still show up as a failure.

The genuine wording differences belong in the cases themselves. In those cases I use `native_or_wine` for the strerror text and for the separator in the hint. While checking messages under Wine, I also want the dest-folder parsing to treat the colon after a drive letter as a boundary only at position 1, not anywhere in the name. With this in place, each case pins the exact stderr on both platforms, once line endings are normalised.